When the program opens its window, the window appears briefly without the program's icon. For a moment the task bar, and wherever else the window is listed, shows a generic icon until ours is set. The window should never be visible without its icon, so that it looks right from the first moment.

At present openWindow creates the window with SDL_WINDOW_SHOWN, so it is on screen as soon as SDL_CreateWindow returns. Only afterwards does runInWindow call setIcon. That leaves a gap in which the window manager, and probably the task bar, shows the window with a default icon. The cause is simply the order: the window becomes visible before the icon exists. I could try to set the icon sooner, but SDL needs the window to exist before it can take an icon, so the icon cannot come before creation. The cleaner fix is to create the window with SDL_WINDOW_HIDDEN, set the icon, and then call SDL_ShowWindow.

The window is shown before SDL_StartTextInput and before the event loop starts. The creation-failure path is unchanged because it never shows anything. I'll update the comment on openWindow to say the window starts hidden, since its callers now have to show it. It's worth checking whether any other caller of openWindow relies on it being visible. A test would be manual or visual: the window must appear with its icon from the first frame, and it must still appear at all.